The sample-DANFE tool writes PDFs for the portrait, landscape, simplified and correction-letter layouts into a folder. It writes none for the NFC-e consumer receipt, so the docs screenshots do not show that receipt. The tool should also write a receipt drawn from a realistic signed NFC-e with a QR code, so reviewers can see how it looks.

Right now the tool renders the model note with 10 items as portrait, landscape and simplified, then writes a correction letter. Receipt drawing for model 65 now goes through desenharNota. It routes to desenharDanfeNFCe when tpImp is 4 or 5, or when the relatorio asks for tiSimplificado. The test header gives me nfceDanfe, which returns a signed nfeProc with its QR group. I can take its xml straight into r.PDF and save it as danfe-nfce.pdf.

The relatorio is still set to tiSimplificado from the step before. I reset it to tiRetrato first, so the receipt shows because the note itself asks for it and not because of leftover state. That assumes the paraNFCe helper sets tpImp 4 or 5; I should check that. For the sample I pick 4 items, normal emission (tpEmis 1), cStat 100, a CPF consumer, and an infCpl that mentions the approximate tax value, to mimic a real receipt. The header comment needs to mention the NFC-e receipt too. The screenshot script may also need a look so it turns the new PDF into PNG pages.